The 01/CNKD tax declaration we print and export as XML follows the Circular 40/2021/TT-BTC form. From 2026 a new form applies, but the app still produces the old one for 2026 periods without any warning. Users could then file an outdated form. For periods from 2026 on, printing or exporting the declaration should warn the user and let them cancel. The command line should warn too, without stopping.

Today, in the report window, exportXml works out the quarter from cboQuy_ and eNam_ and goes straight into showPeriod and DeclarationXml. btPrintClick fills and prints whatever book is selected. Neither one looks at the year, so a 2026 declaration goes out on the old template without a word. I want one source for the note, a Books::oldFormNote(period) that is empty before 2026. Both the window and the CLI can use it, and setVariables can put it into the report as GHICHU_MAU so the printed form carries it.

In the window I'll add a small confirmOldForm helper. It returns true when the note is empty, and otherwise asks through prompt_.confirm. I'll call it in exportXml after the quarter is known. In btPrintClick I'll call it only when Books::isDeclaration(book), just before filling the report, so other books are never asked about. If the user says No, nothing is printed or exported. The test should check four things: a 2026 Quý 1 declaration asks the question, answering No produces no report, answering Yes produces a report whose GHICHU_MAU starts with the note, and 2025 asks nothing and leaves the variable empty.